Two places duplicate the logic for narrowing a 64-bit error code into the 32-bit trace code: the background updater's failure recording and the thumbnail service's preview traces. Give them one shared, documented way to do it, so every trace writer clamps codes identically instead of each re-deriving it.

Right now `BackgroundUpdater::recordFailure` clamps `error.code` inline with `std::clamp<std::int64_t>` against the `std::int32_t` limits, then casts. `ThumbnailService` has its own private static `traceCode` doing exactly the same for `reply.error`. Two copies of the same narrowing rule can drift, and any new trace writer would have to invent a third. The natural owner is `TraceEvent` itself, since `code` is its `std::int32_t` field. So I'm adding a static `clampedCode(std::int64_t)` there, with the `<algorithm>` and `<limits>` includes moving into that header, and noting on `code` that wider values go through it.

The thumbnail service then drops `traceCode` and its now-unused includes. Its two call sites, in `captureCompleted` and `contentCompleted`, switch to `TraceEvent::clampedCode`, and `recordFailure` uses it too. Behaviour stays the same. Values beyond either bound saturate at `INT32_MIN` or `INT32_MAX`, and values in range pass through unchanged. A test should pin down the in-range, exact-bound, and just-past-bound cases in both directions.